Printed report PDFs give no sign of where each page came from. Once a page is printed or filed, nobody can tell which data file, record and frame it shows, what note that record carried, or when it was printed. Each PDF page should carry a foot line with this origin and the print date. Multi-page batch reports should also number their pages. PNG page pictures stay as they are.

This header already turns a query or a ViewerCore into ReportPlotInputs. I want a matching helper that describes a page's origin. It takes the file name (just the name part of file.path(), not the full path), the record and frame, and the note text that record carries. The notes sit in noteRecords(), which I take to be sorted, so a lower_bound plus an equality check finds the matching index into noteTexts(). That text is GBK, so it goes through fromGbk. A negative record means there is no frame on the page, so record, frame and note are left empty. The date is today's. A ViewerCore overload uses placeOnScreen() and falls back to -1 when nothing is placed.

The callers then need changes. The single report command paints the foot after the page. The batch painter gets a flag so only PDF pages get the foot, with page and pages filled in. The PNG pictures stay bare.

Tests should check the exact foot text on each notes page: file, record:0, note, date and "第 k/n 页". They should also check that a single report, for example record 190 frame 3, has no page number and no note segment.